Two command-line commands cannot be used yet. The "between markers" command and the "text sets" command both end with "'<name>' is not available in this build", so a user has no way to run these extractions without the GUI. The text-set command also needs its items. Users should be able to give items directly on the command line and to load them from a file with --items-file, in the order they were given. Items should behave as they do in the GUI, and a bad items file should produce a clear input problem.

Right now `runCommand` handles the number-based extraction and a few other cases. Any command it does not recognise falls into a `default` branch that prints "'<command>' is not available in this build" and returns false, so the program exits with `kExitUsage`. Between and TextSet reach that branch. Between only needs its two arguments passed through as a marker window, so I build a `CliMarkerWindow` from `arguments[0]` and `arguments[1]` and call `RunBetweenMarkers`. TextSet needs a window that keeps an item list. I store a `CliTextSetWindow` as a member so the items gathered up front are the same ones `RunTextSets` reads. Once every command is handled, the `default` branch goes away.

The items come from `m_options.itemSources`, which keeps the command-line order and marks each entry as an inline value or a file. In `gatherItems` I copy the GUI's behaviour. An inline value is added with `appendItem` unless it is empty, because "Add Item" skips empty items. A file is read with `LoadTextSetItemsFromFile`, the same loader the GUI uses for "Load Multiple Items From Text File". That loader probably reports problems through the dialog message hook. For each file I point `onMessage` at `inputProblem`, with the text prefixed by "--items-file:" and followed by the path, and I also catch exceptions and report them through `DescribeException`. After each file I clear the hook so later dialog messages don't get tagged with the wrong path. This runs right after `gatherInputs` and before the command.

Progress needs work outside this file. The text-set run shows its progress only in the caption of column 0, so `CliHost` has to watch header changes and turn a "looking at" caption into progress output. Zero percent has to be handled as text-only progress. Tests should cover: the order of mixed inline and file items; that empty inline items are dropped; that an unreadable items file is reported as an input problem naming the path; and that both commands now run instead of exiting with the usage code.